The serial and pipe program tests, like the neighbouring test files, are wordier than they need to be. They have multi-line bodies for one-statement functions, comments on their own lines that would read better beside the check they explain, and a guard that adds nothing because a later expectation already fails in the same case. I want these tests tightened so each case reads quickly, with the checks themselves unchanged.

In the `SerialPipeProgram` fixture, `TearDown` spreads a single conditional `Stop()` over three lines. It can sit on one line like the other short members, and its behaviour stays the same: it stops only when `pid_ > 0`. In the FIFO test, the branch for the "out" pipe has its explanation on a separate line. That note, that any stretch of the repeated stream lies within two copies of it, belongs at the end of the `if (name == "out")` line, where the reader meets the condition. The other test files are being trimmed the same way, with comments moved inline and small structs replaced by pairs, so this file should match them.

The one line I take out for a reason beyond layout is `ASSERT_FALSE(example.empty())` after reading the example RTCM file. I checked whether it protects anything. Each reader first asserts it got at least 1500 bytes, and the "out" check then looks for the first 1500 of them inside `example + example`. If the file read came back empty, `example + example` would be empty, so no 1500-byte stretch could lie within it and the check would fail anyway. A missing example file is still caught, only at the comparison instead of up front. The cost is a less direct failure message, which I accept for a fixture file that lives in the source tree.

Nothing outside the test changes. The arguments passed to `Start`, the 1500-byte reads, and the `"\r\n"` check on the decoder pipe all stay as they are. The test should keep pinning the same behaviour: FIFO input survives its writer leaving, and the pipe outputs keep serving a reader that comes and goes.